Conversion today only ever reads a workbook's first worksheet, so any other sheets never reach the output. Each worksheet should be convertable to its own CSV, named after the sheet, and the work should begin with an opening step that exposes a workbook's sheet list.

Right now the only opening call is OpenWorkbookSource, which hands back a single SheetSource for the first worksheet. The automation layer wants a whole workbook it can ask for a sheet list and then open one sheet at a time. The readers can't enumerate sheets yet, so I'll add OpenWorkbook returning a WorkbookSource. For now it reports one visible worksheet called "Sheet1" and routes OpenSheet back to OpenWorkbookSource. That lets the new plumbing land before the readers change, with nothing different in what actually gets read.

OpenWorkbook has to fail the same way the readers do, so wrong passwords, encrypted packages and broken files are still reported at open time and not later at first cell access. That's why it calls OpenWorkbookSource once and discards the result up front. The sheet's index is ignored. A test should check that a bad file throws from OpenWorkbook itself, and that the one sheet yields the same cells as before.